The way operating-system error codes become readable messages is written several times over. The WinHTTP network code, the Windows system helpers and the Linux child-process and single-instance code each turn a code into "text (os error N)" in their own way, and the results differ in how they trim the text and what they show when the system has none. Linux file-descriptor wrappers are also duplicated. I want one shared way to word OS errors on both platforms, so messages look alike everywhere and fixes happen in one place.

Today fehlertext in the netz code calls FormatMessageW by hand. For codes between WINHTTP_ERROR_BASE and WINHTTP_ERROR_LAST it looks in the winhttp.dll module table and falls back to the system table. It then frees the buffer, strips trailing CR, LF, spaces and periods, and turns inner line breaks into spaces. The system helper fehlertext_os does almost the same without the WinHTTP module and without trimming periods, and uses "Unbekannter Fehler" when the text is empty. On Linux, one file has its own os_fehler built on strerror, another calls fehlertext_os, and two files each define their own Fd struct.

I am moving all of this into a basis library. basis::os_meldung takes a code and an optional module name and returns the cleaned system text. basis::os_fehler adds the " (os error N)" suffix. basis::Fd is a move-only descriptor with get(), a bool test and freigeben(). utf16_windows.h moves from lib to basis, so its includes change. In fehlertext I keep only what is WinHTTP-specific. I pick the winhttp.dll module for its own code range and still strip trailing periods, because the text sits inside a longer sentence. The switch for empty text, starting with ERROR_WINHTTP_TIMEOUT, stays. I do not call os_fehler here, because fehlertext needs its own fallbacks before it adds the suffix.

Other things need checking. os_meldung must still fall back to the system table when the module has no entry, trim whitespace and break lines as before, and leave an empty result empty so the switch still fires. Tests should check that a WinHTTP code gets module text and a plain Win32 code gets system text. They should check there is no trailing period or line break, and that an unknown code reaches the fallback. On Linux, the errno text and suffix should be checked, and that Fd closes once, moves cleanly and that freigeben closes the write end before the read.